The receiver lets any caller reach into its screen model and its decoder state as plain public members, so tests paint colours, write cell text and read results by poking those members directly. That makes the receiver's internals part of its public surface and lets outside code change the screen behind the receiver's back. I want the receiver's screen and state reachable only through accessors, and test setup that deliberately alters the screen done through the test rig instead. The decoder tests should keep checking exactly the same behaviour.

Right now the decoder tests treat `rig.rx.screen` and `rig.rx.state` as open fields. The level and pressure/flow tests call `setFore` and `setText` on `rig.rx.screen` to prepare a row, such as painting `txtzero` red or putting "x" in `txtslevel`. Then they read `fore` and `text` from that same member to check the outcome. Reads and writes both go straight into the receiver's storage, so nothing separates "the test is arranging the screen" from "the receiver is updating it".

I am making the receiver own its screen and state behind accessor calls, so every test that spells `rig.rx.screen.` stops compiling. The accessor is probably read-only from outside the receiver. If so, the arranging steps need their own way in. The rig is the natural owner of that, since it already wraps the receiver and offers helpers like `cell`, `feed`, `at` and `enableLogging`. So I plan a `screen()` on the rig for setting up rows, and `rx.screen()` for reading results. One alternative is to keep a mutable public member and only rename it. That would compile, but it leaves the internals writable from anywhere and gains nothing. Another is to route setup through `rx.type`. That doesn't fit either: typing simulates operator input, while these tests need to preset colours and signal-level text that no operator types.

In this file the change stays mechanical. In `LogAndGridAreTakenAgainstTheRowsZeroReference`, the red paint on `txtzero` moves to the rig's accessor, and the check that it comes back black reads through `rx.screen()`. `OnVhfIsABadFrame` reads `txt_errorcount` the same way. `OnVhfLogsNoSignalLevelAndLeavesTheCell` sets up through the rig and asserts through the receiver. The longer accessor spelling pushes the single-line loop of `EXPECT_EQ` over `txtlog`, `txtcount` and `txtzero` past the formatter's line width, so that loop body moves onto its own line. The same edit is needed in the leak-noise, switch/contact/alarm, temperature and electricity decoder tests. Temperature also reads `profileTemperature`, which now goes through `rx.state()`. Any other test or tool still naming those members needs a look too.

The main edge case is whether the rig's accessor hands back the very same screen object the receiver decodes into. If it returned a copy, the preset "x" in `txtslevel` or the blue foreground would never reach the decoder. Tests such as "leaves the signal level" or "keeps its address colour" would then pass or fail for the wrong reason. So the rig's accessor must return a reference to the receiver's live screen.

No expected value changes. The tests should still pin down the same behaviour as before. Colours set beforehand are overwritten to black, or kept blue where the switch decoder says so. The signal-level cell keeps the text placed in it. The error count reads "1" for a bad VHF frame. The zero-reference cell keeps what was typed. If everything compiles and these assertions hold unchanged, the encapsulation has not altered any decoder behaviour.